When a dial's function changes so that it no longer has a number, screen readers sometimes read garbage from it, and a value-change announcement is still sent with a meaningless number. Dials, knobs and digits should always offer a number value, 0 while not in use. Also, a frequency that keeps changing should be announced no later than the promised maximum wait.

Right now `settleSoon` restarts `settle_` with its default interval on every change until `unsettledFor_` reaches `kSettleMostMs`. After that it stops restarting and lets the timer run out, so a scan is spoken up to a full settle interval later than the cap. I want each restart to use the smaller of `kSettleMs` and the time left before `kSettleMostMs`, clamped at 0. The first start should pass `kSettleMs` explicitly. `QTimer::start(int)` keeps whatever interval it is given, so a short remainder would otherwise carry over into the next round.

In `tellSettled`, every unsettled element gets a `QAccessibleValueChangeEvent` carrying `now.number`, even when the element is no longer `numbered`. For those I'll send a DescriptionChanged event instead. The deeper cause sits in the element interface: it drops its ValueInterface when `numbered` goes false, and a screen reader holds on to the interface it found first. So every dial, knob and digit should always expose a value, reading 0 while not in use. A test should check that after SF0; "CLAR or VFO B" still reports a number value of 0.